A command's long description currently prints in per-command help exactly as written. Paragraph-length descriptions run past normal terminal widths and get wrapped mid-word by the terminal, which makes the help hard to read. Long lines should break at word boundaries to a fixed width. Line breaks that authors put in deliberately, and lines that are already short, should stay as they are.

Right now cliCommandHelp capitalises the summary and adds a period. It then appends command.description verbatim between newlines, so nothing bounds how long a line can get. The file already has wrapSynopsis for the usage head, but that one is shaped around a head plus continuation text. It doesn't fit free prose that has its own paragraph structure. I'll write a small general helper that takes a width. It splits the text on '\n' so the author's breaks survive, then greedily packs space-separated words onto each line. It starts a new line when adding a space plus the next word would go over the width. I'll call it with 92 for descriptions.

Edge cases. An empty source line still produces an empty output line, so blank lines between paragraphs are kept. A single word longer than the width goes on its own line unbroken, because a line is only flushed when current is non-empty. Skipping empty parts means runs of spaces and leading indentation collapse. That is probably acceptable for descriptions, but any indented examples in existing descriptions still need a look. Tests should cover a long line wrapping at a blank, short lines and explicit newlines passing through unchanged, blank-line paragraph breaks, and an over-width word.